The headless host, which runs as a long-lived service, appends every link event and every message-box text to lists that nothing ever trims. Over months of running, this makes memory grow without limit. Both histories should keep only the most recent entries, up to a fixed cap, so that memory stays bounded while recent activity can still be inspected.

Right now HeadlessHost::LinkChanged is an inline override that calls Events.append, and ShowMessageBox calls Messages.append before ShowTip. Neither list is ever trimmed, so a service running for months keeps every event and message it has ever seen. I want a single public cap, a static constexpr MaxKept set to 100, and a small templated helper in the source file that appends an item and drops the first one once the size goes past the cap. Both lists can share it. Because LinkChanged now needs that helper, it moves out of the header into the source file. ShowMessageBox keeps calling ShowTip as it does now. A ring buffer would be more than this needs. Dropping at most one item on each append keeps the order simple and leaves size() and first()/last() behaving as callers expect.

The test should push MaxKept + 50 of each kind of entry. It should then check that both lists hold exactly MaxKept entries, that the oldest event kept has number 50, and that the newest event and message are MaxKept + 49. That shows old entries are dropped from the front and not the back. I register the test slot next to the others in the test class.